The install command still works with a hand-rolled variant of the report or the old error type. Every caller has to unpack it with get_if and get, and the manifest reader needs a lambda that re-wraps a result into another variant. The rest of the shell now speaks the common result and error types, and this command should as well. It should read like its neighbours, and its tests should read the error directly. What the page receives must not change: the report on success, and the tagged error object on rejection, with the same messages.

Today `install_game` returns a `std::variant<core::InstallReport, AppError>`. Most steps then unpack something by hand. `game_dir_for_slug` comes back as a variant, so I `get_if` the error and `get` the path. The manifest argument goes through a lambda that turns `manifest_from_json`'s result into a variant of manifest-or-string, and the command body splits the answer with `get_if`/`get`. For the reject path it builds `CommandResult(false, app_error_to_value(error))` inline. The test file carries its own `describe` helper just to print whichever side the variant holds. None of this is needed once the shared `Result`/`Error` pair is used everywhere.

I'll make `install_game` return `Result<core::InstallReport>` in both the header and the body. Each early exit becomes `err(Error::...)`: the already-running refusal, the "Установка уже идёт" slot refusal, the signature error from `parse_public_key`, and the missing "http client". The final pipeline failure is wrapped with `err(core::install_error_to_app_error(...))`, which I expect now yields an `Error`. The directory step just forwards `dir.error()` and takes `dir.value()`. For the `create_directories` failure I'll use `Error::io(ec)` instead of formatting the text myself with `io_error_text`. The test still expects kind Other and the text "Not a directory (os error 20)", so `Error::io` probably has to produce exactly that. I need to confirm that before relying on it.

The running check loses its `state.running &&` guard. That is only correct if `AppState::running` is always populated. The game library hands `state.running` straight through and the tests dereference it freely, so that is probably so. I still want to check how `AppState` is built before dropping the guard.

On the command side there is a trap. `CommandResult::failure(const Error&)` now rejects with the plain text, which suits argument errors. The install command, like the game commands, has always rejected with the tagged AppError object. If I simply called `failure(answer.error())`, the page would get a bare string and could no longer tell the kinds apart. So rejections from the body must go through the tagged form, which still uses `app_error_to_value`, while the argument and state errors before it keep using `failure`. The manifest reader can then be passed as `core::manifest_from_json` directly, assuming `record` accepts a parser that returns a `Result`. Whether its error then surfaces as the same text needs a look in the args code.

Elsewhere, the game library's `game_dir` lambda collapses to a plain forward of `game_dir_for_slug`, and the test library's lambda switches to `Result<std::filesystem::path>` and `Error::other`. The shared `answer` helper for the game commands also has to use the tagged rejection, or those commands would quietly change shape too.

The tests should keep pinning the behaviour, not the plumbing. A successful install yields the exact report JSON and emits progress. Each refusal returns the expected `Error`, and all but the busy slot, which the test itself holds, leave the slot free: running game, busy slot, malformed key, and a library path that is a file, which should give kind Other with the OS text. The pinned-key case keeps the tampering message. With `Result` being testable and streamable, `ASSERT_TRUE(answer) << answer.error()` replaces `describe`. A check that the command's rejection is still the tagged object, not a string, would also be worth having.